When several processes or sessions write to the same database at once, our code fails in ways callers can't tell apart. Two processes creating a database together can race to store the local environment identifier. Two writers storing the same environment row can collide on its unique key. On MariaDB, concurrent writers appending to the same index deadlock each other. Callers need to know from an exception whether replaying the transaction may succeed, or whether only an insert met an existing key. Read-only transactions should also be able to read one consistent picture without blocking or waiting for writers.

Today AException carries only the text, the driver's native code and a connection-lost flag. A caller who wants to retry after a deadlock, a lock wait timeout or a busy SQLite file has to know each driver's codes itself. A duplicate key on insert looks the same as any other failure. So code like localEidOf and LogsEnvInfo::getSqlID, which look up a row and insert it if missing, fails outright when another writer inserts the same key between the lookup and the insert. ASTransaction has one behaviour for every transaction. On SQLite that is BEGIN IMMEDIATE. On MariaDB it is the server's default isolation, which I take to be REPEATABLE READ.

I want the drivers to turn their native codes into a small classification on the exception: other, conflict, or duplicate key. The rest of the code then asks a question that doesn't depend on the backend. I'll add Kind() and a Transient() that is true when the connection was lost or the kind is a conflict. Those are the cases where replaying the whole transaction from a fresh start may work. The kind defaults to other, so every existing throw site compiles unchanged. Only the drivers' throw paths, such as the SQLite Control and ExecuteSql error paths, need to pass a kind. The MariaDB side's classification still needs a look.

For the race on a unique key, I'll add ASSession::InsertNew. It returns false on a duplicate key instead of throwing, so a caller can insert and, on false, read the winner's row. Callers could instead catch and inspect the exception themselves, but a named operation states the contract. That contract only holds if the next statement can see the other row. On MariaDB a pending duplicate insert is waited for, and the statement must see rows committed before it. That is why write transactions move to READ COMMITTED, set on connect. It also removes the gap locks that made two writers appending to one index deadlock.

Readers get a separate mode with a defaulted argument, so existing ASTransaction users keep write behaviour. A read transaction uses deferred BEGIN on SQLite, so it reads a WAL snapshot without taking the write lock. On MariaDB it becomes a read-only REPEATABLE READ transaction, at the cost of one extra query on reads only. A nested transaction is a savepoint and inherits the outermost mode. The connection Begin methods and JRXRdbmsTran have to take the mode through.

Edge cases: InsertNew must rethrow anything that is not a duplicate key, including conflicts and lost connections. If the re-read after a false InsertNew still finds nothing, the caller should raise an explicit error rather than loop. Tests should check:
- A duplicate insert returns false and leaves the existing row unchanged.
- A fresh insert returns true.
- Transient() is true for a lost connection and for a conflict, and false for a duplicate key.
- Two concurrent creators of the local identifier end up with the same value.
- A read transaction on SQLite does not block a concurrent writer.